History writes are not atomic today, and they do not coordinate with each other. Saving a transcription first stores its recording and then stores the row. If the second step fails, an orphaned recording entry is left behind. A retention purge that runs between the two steps can treat the fresh recording as an orphan and delete its file. Two writers in the same process can also collide and fail instead of waiting. Each history write, purge and sync update should act as a single whole step, with writers queuing behind each other. Recording files should be removed only after the deletion has really been committed.

Right now `insert_history_entry` opens its own connection with `open_history_db` and runs a string of separate statements. It does an INSERT OR IGNORE into AudioRecordings, then an UPDATE that fills in a missing duration, then a SELECT for the recording id, and finally the INSERT into Transcriptions. No transaction wraps any of it. If the Transcriptions insert fails, the recording row stays. The id lookup also swallows a query error: when `query_int` fails, `recording_id` just stays null and the insert goes ahead with no link. `purge_history_before` works the same way. It deletes old Transcriptions and PostProcessingEvents, collects the orphaned AudioRecordings, deletes them, and removes their files. `update_sync_fields` is a single bare UPDATE on its own connection.

The real hazard is the interleaving of these steps. An insert has stored its recording but not yet its transcription. A purge running in the gap sees that recording as an orphan, deletes it and its file, and then the transcription arrives pointing at a dead id and a missing file. Separately, two writers inside one process that each open their own connection can trip over SQLite's lock and get an error instead of waiting their turn.

I want one entry point for all writes, `write_history`. It takes a callback that receives a `Connection&`, runs it inside a single transaction, and serialises writers in the process through a `HistoryWriteLock`, so a second writer blocks rather than fails. It also takes an optional second callback that runs only after the commit succeeds. Files must be deleted only when the database change is durable. If the transaction rolls back, the rows come back, and their files have to still exist. That is why `remove_recording_files` moves into the after-commit hook in the purge, and the same applies in `delete_history_records`. I could have added BEGIN/COMMIT by hand in each function, but then every caller would have to repeat the rollback-on-error and lock handling. A busy timeout alone also would not make a writer wait "however long the first one takes".

Inside the insert, the callback returns errors as `Result<void>` and writes the new id into a captured `row_id`. A failure of the id query now becomes an error instead of being silently dropped, which matters because rolling back is the correct response. The purge collects paths into an outer vector so the commit hook can use them. The sync update needs no transaction for atomicity, but it should still take the lock so it queues like the others. `history_disabled` stays checked first in every function.

Elsewhere, `delete_history_records` and `purge_all_history` move onto `write_history` in the same way. The pull's `PullWriter` holds its own long transaction, so it must take the lock at its first write. It should also roll back after a failed COMMIT, and drop the statement and connection before releasing the lock, so the next writer never finds the pull's transaction still open.

The tests should pin down the following. A trigger that refuses the Transcriptions insert leaves zero AudioRecordings, and a retry after dropping the trigger links correctly. An insert launched while the lock is held does not finish until the lock is released. A `write_history` callback that fails rolls back its delete and returns its error, and the lock is free afterwards. Many threads inserting and purging concurrently lose no entries or files, while a pre-existing orphan and its file still get removed.